Holding Control with a letter key does not send the matching control character to the program. Ctrl+C, Ctrl+D and the other Ctrl+letter combinations should produce codes 1 to 26 so terminal-style programs can be interrupted or given end-of-input. Other Control combinations should stay free for shortcuts.

At present `CharOf` returns nothing only when Alt is held, and leaves Alt combinations to the menus. Any other key, Control included, falls through to the key-to-character switch. That switch handles keys like Tab and Backtab by key code, so a Ctrl+letter press is probably treated like the plain letter or dropped. It never becomes a control character. The Control modifier needs its own branch before the switch.

For Control with `Qt::Key_A` through `Qt::Key_Z`, I return `key.key() - Qt::Key_A + 1`, which gives 1 to 26. I use the key code rather than `key.text()` because the text for control combinations depends on the platform, while the key code range is contiguous. Control with any other key returns `std::nullopt`, the same as Alt, so menu shortcuts still reach the menus. Alt stays checked first, so Ctrl+Alt combinations also go to the menus. Tests should check that Ctrl+A gives 1, Ctrl+Z gives 26, Ctrl+C gives 3, Ctrl with a digit or with Tab gives nothing, and plain Tab still gives '\t'.